The HC11 timer model ignores its three input captures. Driving PA2, PA1 or PA0 from outside only changes the level the pin reads: no edge is ever latched into TIC1–TIC3, and IC1F–IC3F never set. Programs that measure pulses or periods with input capture cannot run. Captures should follow the edge selection in TCTL2 (none, rising, falling or both) and record the counter value of the exact E cycle of the edge, ignoring the prescaler. The board also needs a way for a test or a front end to drive a port A input pin at the current line time.

Today `Timer::setPortAInput(bit, level)` only sets or clears a bit in `inputs_`. It has no cycle argument. It never looks at the old level and never consults `tctl2_`, so edges on PA2–PA0 pass unnoticed. The timer already has what a capture needs: `advanceTo`, `counterAt(cycle)`, a `tflg1_` register and the `tic_` array. What is missing is the edge detection and the moment at which the edge happened.

That moment is the real problem. A pin change from outside is a point in time, but the timer only knows cycles. So the call has to carry a cycle, and the timer has to be advanced to it before anything changes. Otherwise a later compare or overflow could be processed against the wrong pin state. I'll give `setPortAInput` a `cycle` parameter and call `advanceTo(cycle)` first. I'll also remember whether the pin was already high. I could keep the old signature and take the timer's current cycle, but on the board the CPU may have run an instruction past the line's time, so the capture would land late. Passing the cycle explicitly avoids that.

The capture rule comes from TCTL2. EDGxB:EDGxA pairs, with IC1 in bits 5 and 4, select 01 rising, 10 falling, 11 both and 00 none. PA2 maps to IC1, PA1 to IC2 and PA0 to IC3, so `ic = 2 - bit`. The field sits at `4 - 2*ic`, and the flag is `IC1F >> ic`, which means IC1F, IC2F and IC3F need defining at 0x04, 0x02 and 0x01. RM 10.5 says the capture is not delayed by the prescaler, so TICx takes `counterAt(cycle)` directly rather than the last prescaled tick. Nothing happens in the following cases: the level does not change, the pin is currently an output in `portAOutputs()`, or the bit is above 2. The last covers PA7, which stays a plain input with no capture.

The board needs a `setPortAInput(bit, level)` of its own that takes the scheduler's `now`. It runs `catchUpTo(now)` and hands the timer `cycleAt(now)`. That is how a test, or later a front end's click, can drive the pin in wall-clock time. The existing direction/pull-up test calls the old two-argument form and must now pass a cycle. Cycle 2 keeps it in order with its later reads and writes. Any other callers of the old signature still need a look.

For tests I want a table over TCTL2 settings. It should cover: captures off, a rising-only selection seeing a falling edge, falling-only, IC2 rising and the mismatched falling edge, IC3 on both edges in each direction, and an edge on the wrong pin. With TMSK2 set to E/8, I'll place the edge at cycle 16 + 8·1000 + 7, the count's last cycle. That pins the capture to the edge's own count, 16 + 1000, rather than a rounded tick. The TIC register should stay 0 when no flag is expected. A rising case first drives the pin low at cycle 2, because the idle level is high.

On the board I'll load a small program, ic1_pulse.s19, and run it on A8, E9, E9_711 and E2_811. The test holds PA2 low for 1234 µs and then expects the program to record both edges and a width of 2468 E cycles. That checks the whole path from line time to TIC1 down to the cycle.